The command-line tool can compute results and print a row's excursions, but it cannot draw any of the charts the plot window shows. Users need a `plot` command that draws the hydrograph, duration or frequency chart of a chosen results row into a PNG or SVG file. That makes charts possible in scripted, non-interactive runs.

Today the run options header knows three commands: run, excursions and batch. Only excursions takes a results row, and it keeps it in `excursionRow`. A plot command needs the same gage-table calculation and the same required `--row`. So I add `plot` to `RunCommand` and rename the row field to a neutral `row`, shared by excursions and plot. I prefer that to a second, duplicate row field. I also add a `PlotOptions` struct, next to `BatchOptions`, to hold the chart kind, the averaging index (defaulting to 1, counted from 1) and the output path. That keeps plot-only settings apart from the shared ones.

The rename touches every user of `excursionRow`. The parser and `cmdExcursions` need it, and probably other code too, so I will grep for it. The parser must require `--row` for plot as well, validate kind, index and extension, and list the new options in the help. Tests should pin down the following:
- `--row` is missing for plot;
- the kind is unknown;
- the avg-index is out of range;
- the output file is not .png or .svg;
- excursions still reads `--row` as before.